When a picture file under the data folder's Graphics directory is missing or cannot be read, the event form shows nothing and says nothing. The player gets a blank space and no hint of what went wrong. Each missing or unreadable picture should be named once on standard error, and the game should carry on as it does now.

EventForm builds its picture by constructing a QPixmap straight from the path made of session.dataFolder(), "Graphics/" and the picture name. When that file is absent or broken, the pixmap is simply null, and pictureLabel("Image1", …) shows an empty label. The startup and about dialogs and decorativePicture do the same thing, and so, probably, does the engine sound. I want every one of these to go through one shared loader, loadPicture in ui/media_files.h. That loader reports a failure once per path, keeps quiet on repeats, and still returns the null pixmap so the layout stays as it is. Checking isNull() separately in each form would scatter the message text and lose the once-only rule across forms.

The message goes to standard error and not through the game's message boxes, because a missing picture must not interrupt play. A main window test should start a game twice from a folder that holds only strings.txt. It should fly to two destinations and then check two things. First, each of Graphics/1.jpg through 16.jpg and Sounds/jet.wav appears exactly once, as a native-separator path. Second, no game messages are recorded.